Segment queries against a triangle mesh's box tree walk the same compact nodes that every other query uses. For each box the walk has to gather the axes, centre and extents out of the node's own layout, so it cannot use aligned vector loads or a lean per-node record. We want the tree to also keep, for every node, data ready for segment tests, built once with the tree and freed with it. Segment tests can then run faster without changing the node layout the other walks depend on.

Today the tree allocates 2n − 1 nodes and, only when the tree option is above zero, a separate array of rectangle-sphere volumes. Those are kept apart so the other walks read compact nodes. Release frees both. A segment walk has to read each node's oriented box, with its axes stored row-wise, and follow child pointers. I want a second parallel array, one entry per node in node order. Each entry holds the axes transposed into columns of four lanes, the centre, the extents, the right child as an index (−1 for a leaf, with the left child being the next node), and the triangle. Lane 3 of the centre gets a tolerance scaled from the summed absolute centre components, and lane 3 of the extents gets 1 + ext[0]. The walk then reads only these records.

I'd rather not widen the existing node, because that would slow every other walk. That is the same reason the volumes live apart. The records are marked 16-byte aligned, but the generic allocator may not return aligned memory. So I over-allocate by 16 bytes, keep the raw block for freeing and point the array at the first aligned address inside it. If this allocation fails, the tree is released and null is returned, the same as the other failure paths. Release must free the raw block, not the aligned pointer, and null both.

The records can only be filled once the build has finished and every node is written. So I fill them at the end of a successful build and leave them alone on failure. A test should check that the column layout matches the box axes, that the right index and the −1 for leaves are correct, that the array is aligned, and that a failed allocation leaves a clean tree.